With the modal help window open, a screen reader can still press the Next control on the main window beneath it, and the game advances a step. A mouse click there does nothing. An accessible press should behave the same way and be ignored while another window is modal.

Today the accessible press action only checks that the target still exists, is visible and is enabled before calling Click(). It never checks whether a modal window is covering the target's own window. A screen reader can therefore reach Panel4 on form1 while form2's help is modal and run its handler. A mouse click is already blocked by Qt's modality. I add a check against QApplication::activeModalWidget(): the press runs only when there is no modal widget, or when the modal widget is the target's own window. That way controls inside the help window itself still respond. I prefer this to disabling form1's controls, because the guard stays in one place and works for every modal. The accessible factory condition is rewritten in the same pass. It now gives WindowAccessible to any TDialogForm, and otherwise to plain Qt::Window widgets that are not QDialogs.

In the existing help test, on the first help modal I press form1->ui.Panel4 before the how-to-play link. At the end I assert that form1->StepCount is still 0. The press goes through the same queued dispatch as a real screen reader, so this pins down that it was ignored. The sequence of titles seen stays the same as before.